Importing a DXF drawing through the host database loses everything that is not a line, polyline, mesh or ACIS body. Circles, arcs, ellipses, splines, rays, xlines, single-line and multiline text, multilines and hatches get no host entity, so an imported drawing is missing its annotation, its curves and its fills. Each of these should come in as the matching host entity, looking as AutoCAD drew it. That includes elliptical arcs with the right span, rational and fit-point splines, multiline caps from the file's own style, and hatches whose pattern the host does not know. When the host refuses one, the report should name the entity's line.

Right now `Build` turns each reader `Entity` into an `AcDbEntity`. It covers lines, the polyline and mesh kinds and ACIS, and it refuses an unexpanded `Insert` with a described reason. The reader is gaining kinds for CIRCLE, ARC, ELLIPSE, SPLINE, RAY, XLINE, TEXT, MTEXT, MLINE and HATCH, and `Build` has nothing to make from them. I will send all ten to one helper, `BuildCurve`, so that `Build`'s switch stays short. The larger ones (ellipse, spline, mline, hatch) each get their own builder. A shared `Refuse` deletes the half-built entity and fills `why` through the existing `Refused` text, so every failure leaves nothing behind and names the file line.

The ellipse is where I could most easily go wrong. The file gives start and end parameters, but `AcDbEllipse` stores start and end angles, so I convert with `angleAtParam` after `set`. Passing the parameters straight in would look right only when the ratio is 1. I also project the major axis onto the plane of the normal before `set`, because a slightly tilted axis from the file should not make the host refuse the ellipse. A full turn, stated either as a span within 1e-12 of 2π or as equal ends, becomes the closed 0 to 2π ellipse.

For splines, no control points means the file gives only fit points. I hand those to `setFitData` as a cubic with the stated tolerance and tangents. If there are control points I use `setNurbsData`, with closed and periodic taken from flag bits 1 and 2. I decide rationality from the weights themselves: if every weight is 1 the curve is not rational, whatever bit 4 says. Text rotation and the hatch pattern angles are in degrees and become radians. A text or mtext height of 0 means "use the style's height", so I leave the host default alone in that case instead of setting zero.

For the multiline I build an `AcDbMlineStyle` from the style the reader resolved out of the OBJECTS section. I first clear any default elements, then add one ByLayer element per offset, and map flag 70 to the miter, square-cap, inner-arc and round-cap setters. The entity's own flags set closed and suppressed caps. A refused style or normal goes through `Refuse`.

The hatch needs a change in the host library as well. Today `setPattern` with `kCustomDefined` returns eNotImplementedYet. It has to accept any non-empty name, and I also need definition lines that can be appended and that replace the pattern's own. I choose the pattern in order: SOLID when the fill flag is set, then the user-defined `_USER` with the scale used as spacing when pattern type is 0, then the predefined name if the host knows it, and otherwise a custom pattern under the file's name. After that I append the file's pattern lines whenever it gives them, since those lines are what AutoCAD drew. A failed boundary loop refuses the whole hatch. A hatch style outside 0–2 becomes 0.

Tests should cover these points. An elliptical arc with ratio below 1 must end at the right points. Both ways of stating a full ellipse must give a closed one. A spline with flag 4 and all weights 1 must come out non-rational. A fit-point-only spline must work. An mline's caps must follow its style flags. A hatch with an unknown pattern name plus stated lines must draw those lines. A known pattern with stated lines must draw the stated lines rather than its own. Text rotated 90 degrees must come out at π/2. Zero-height text must keep the default height. A bad hatch loop must leave no entity and give a message carrying the line.